The proxy settings test that checks first-run defaults makes the compiler warn that the loop variable binds to a temporary in the loops over the string and integer value names. The test should build cleanly without this warning while checking exactly the same things.

The FirstRunCreatesTheFiveValuesWithTheirTypes test loops over brace lists of string literals. In both loops the variable is declared as const QString&. The list holds const char* elements, so each pass builds a temporary QString and binds the reference to it. The code works, but newer GCC and Clang flag it, probably under -Wrange-loop-construct, because the reference suggests no copy when a conversion in fact happens on every pass. If the project treats warnings as errors, this could also break the build.

The fix I want is to take the variable by value as const QString, which says plainly what happens. I could instead make the lists hold QString or QStringLiteral values so a reference would fit, but that is noisier and gains nothing in a test. Both loops need the change. What is checked stays the same: reading the data type as rdString or rdInteger, reading the empty string or 0, and printing the name through toStdString() on failure. No new test is needed, because the existing assertions already pin down the behaviour.